The popup blocker reads and writes the general settings through a shared, mutable state object that any feature can poke at directly. When the user toggles "block popups", "play sound" or "popup in foreground", the blocker assigns straight into that struct's field. That makes it hard to tell who owns the applied settings and when they change. The blocker should instead work against a single holder of the applied settings. It should read the current values from there and change a switch only through that holder. Its visible behaviour, the persisted switch writes and the sound picture must stay exactly as they are.

Today `PopupBlocker` takes a `SharedState*` in its services. It reads `state->settings` in `attach`, `settingsChanged`, `decide` and `showSoundPicture`. In `attach` a small table pairs each action name with a pointer-to-member of `core::GeneralSettings` and a settings key. The trigger handler writes `m_services.state->settings.*field = action->isChecked()` and then calls `writeSwitch` and `showSoundPicture`. So the blocker mutates a struct it does not own, and nothing else learns about the change.

The other components are being moved to an `AppliedSettings` holder that exposes a const `settings()` and controlled ways to change it: `replace` for a whole set and per-switch setters such as `setOpenMax` and `setPopupForeground`. The main window's `settings()` accessor over `m_state` is going away too. The blocker needs to follow. Its services field becomes `settings`, of type `AppliedSettings*`, and every read goes through `settings()`.

The only real design question is the trigger handler. I could keep the field pointer and copy the struct, flip the field and call `replace`, the way the tests do it. But the toggle is a single switch, and the holder has named setters for these switches. The call site should say which switch it changes instead of rewriting the whole set. So I add a third column to the table: a pointer to member function, `void (AppliedSettings::*)(bool)`, naming `setStopAutoPopup`, `setKPPlaySound` and `setPopupForeground`. The lambda then captures `set` instead of `field` and calls `(m_services.settings->*set)(action->isChecked())`. The field pointer stays in the table for the initial `setChecked` read. The keys and action names do not change, so `writeSwitch` still receives the same key and value.

For edge cases, the order inside the handler matters. `showSoundPicture` reads `KPPlaySound` back from the holder, so the setter has to run before it. Otherwise the picture would show the old state. `settingsChanged` still re-syncs the three checkboxes from the holder, so an apply from elsewhere keeps the actions consistent. I need to confirm that `AppliedSettings` actually provides those three setters with a `bool` signature. `PopupForeground` is already used through a setter elsewhere; the other two still need a look.

The tests must switch to an `AppliedSettings m_settings`. They should seed `KPSound` through `replace`, wire `services.settings`, and check after each trigger that `m_settings.settings().KPPlaySound` and `StopAutoPopup` are false and that the written key is unchanged. The middle-click case needs `EnableMOpen` and `sMOpenBackG` changed between iterations. Those have no setter here, so a test helper that copies, flips and calls `replace` will do. The same helper serves the tab bar tests, whose page manager and tab bar fixtures also move to the holder.